When an alarm goes off, its sound starts noticeably late. The popup is built before playback is even asked for, and the player only gets the file ready when the play starts. Repeated plays have the same delay after every pause. An alarm should be heard as close to its due second as possible. The player should have the next due alarm's sound ready shortly before that alarm's time, and the sound for the next repeat should be ready by the end of each pause. If an alarm's sound is changed after it was readied, the new sound must still be the one that plays.

Today HandleAlarm looks up the alarm and copies it. If MessageEnable is set, it shows the popup first. Only after that, when isEnableSound is set and a file is named, does it set up the repeat count, the pause, the volume or fade-in, unmute the speaker and call StartAlarmSound. So the sound waits for the popup to be built, and the player starts opening and decoding the file only at play time. The same cold start happens after each pause, because StartPause only arms TimerSoundPause.

I want the sound to go first. To keep HandleAlarm readable, I'll move the sound setup into a private SoundAlarm and call it before ShowPopup. The early return has to keep its meaning. When sound is enabled but the file name is empty, the alarm still skips its actions. I'll compute `sounding` once and return when isEnableSound is set and sounding is false, so the order changes but the behaviour does not.

Reordering alone doesn't remove the player's own startup cost. The audio interface is gaining a prepare(path) call, which readies what a play needs without playing anything and leaves the current play running. AlarmFiring needs two uses of it. The first is in StartPause: once the pause timer is armed, I'll prepare SoundPath(sCurrentAlarmSoundFile), guarded by m_services.audio, so the next repeat starts warm. StartPause is probably only reached between plays, so the last play of a counted run should prepare nothing; the test should confirm that. The second use is ahead of the first firing. I'll create a SoundPreparer, owned by this object, that watches the alarm list's next due time and prepares the first sounding alarm's file a short lead before it. PrepareSoundsAhead builds it once; it returns early if alarms or audio is missing, or a preparer already exists. It gets the alarms, the audio, a lambda wrapping SoundPath, and the timers and clock from m_services, so tests can drive it with manual time. The wiring code and the measurement tool each call PrepareSoundsAhead once after setting `alarms`.

I'm not preparing at edit time or preloading every sound. Only the next due alarm matters. Preparing too early holds resources for nothing, and edits can make it stale. The interface promises the file plays as it is at createStream, so a changed sound still plays correctly. The fallback is simply a slower start.

The tests should pin down several things. In the counted-plays case, prepared should list the file exactly twice for three plays. The ahead-of-time preparer should do nothing one millisecond before the lead time and act just after it. It should skip silent alarms that share the due time and prepare the first sounding one. It should follow the next due time when a sooner alarm is added. It should never play or create a stream while preparing. An alarm edited after it was prepared should play its new file. Deleted or soundless alarms should get nothing prepared.